The "Left out" warning for command-line files decides which file a parameter names with its own rule, while the parameter parser that actually adds files uses a different one. When the two disagree, for example on a parameter quoted twice, a file that was loaded can be reported as left out, or the wrong path checked. The warning should judge each parameter exactly as loading does.

Today WarnAboutLeftOutFiles takes the parameter's absolute path if QFileInfo::exists accepts it, and otherwise strips double quotes and uses that. AddNamedFile in the parser instead tests the name with IsFile and falls back to the unquoted name only when that fails, skipping the parameter if neither passes. exists and IsFile are probably not the same test (IsFile likely excludes directories), so a name that exists as given but is not a file makes the warning check one path while the parser loaded the other. Copying the parser's rule into the warning would fix this only until one copy drifts, so I move it into one shared function, ExistingNamedFile, declared beside ParseRunParams, returning the name as given, or unquoted, or empty when neither is a file.

Both callers use it: AddNamedFile returns early on an empty result, and the warning treats an empty result as not listed, so a missing name is still reported, only with no row comparison. Tests should pin down a doubly quoted file name that is loaded and not warned about, and a missing name that is warned about.